The result list can only be played with the mouse. Double-clicking a row loads the track, and the play button toggles playback. From the keyboard, Enter on a selected row should do what a double-click does, and the space bar should do what the play button does. A held-down key should act only once, and Ctrl, Alt or Shift combinations should keep their usual meaning in the list.

Today bind_events installs the window's event filter only on Edit_Keyword. There it forwards key presses to handle_keyword_key and still lets them reach the box. Listbox is wired only through its double_clicked signal, so Enter and Space fall through to the list's default behaviour. I will install the same filter on Listbox and route its key presses to a small helper, handle_list_key, declared in the header with a forward-declared QKeyEvent. The helper reuses the existing handlers_.handle_list_double_click and handle_play_label_click callbacks rather than reaching into the controller. That way the wrapping in the bound handlers, which also notifies the media controls, applies to keyboard actions too.

There are several edge cases. Any modifier other than the keypad modifier means I return false and leave the key to the list, so the keypad Enter still counts. Enter with no current selection (current_selection() below zero) also goes to the list, because there is nothing to load. Space is always taken. For both keys, auto-repeat events are consumed but not acted on, so a held key does not toggle playback repeatedly or reload the track. Tests should pin down that Return, keypad Enter and Space each fire their handler once, that a repeat event fires nothing but is still eaten, that Shift+Space and Ctrl+Enter pass through, and that Enter with no selection passes through.